The AVX2 word path for mapping 16-bit sums to bytes covers the other mappings, but not the linear stretch (mapping 0). A stretch always falls back to the slower scalar route, even when the sums fit in 16 bits. We want the vector path to handle the stretch too. Its output must match the scalar stretch exactly, byte for byte, including the flat case and negative sums. That way, images that use the default stretch get the same speedup as the other mappings. It applies only once the stretch's extremes are known.

Right now `Mapping::Word` returns false as soon as `mapping_ == 0`, so the stretch never gets a `WordDivision` and `MapWords` only handles the clamp (`max` with zero) and absolute-value mappings. The stretch needs more than a divisor. It needs the quotient minimum `qMin_`, the scale `factor_`, and the `flat_` case, and these are only fixed after `SetExtremes` runs. So `Word` can only offer the stretch once the extremes are known. I'll add an `extremesSet_` flag, set it in `SetExtremes`, and refuse a stretch in `Word` until it is true. `Word` will also copy `flat`, `qMin` and `factor` into the word descriptor, so that struct (and `Mapping`) each need new fields, probably in the header.

In the vector kernel, a stretch is signed. Unlike the other mappings I can't clamp first, because the scalar `Quotient` truncates toward zero. So I take `abs`, apply the existing multiply-high-and-shift divide to the magnitude, and put the sign back with `_mm256_sign_epi16`. The sign op also zeroes lanes where s is zero, which is correct. I then subtract `qMin`. Because `qMin` comes from the smallest sum and every sum is at least that, the span lies between 0 and 65534, so I treat it as unsigned 16-bit. I widen it by unpacking with zero rather than sign-extending. The scalar path multiplies in single precision, so I do the same: convert to float, multiply by `factor`, and truncate. Using double or an integer approximation could differ in the last unit and break byte equality. I mask each result to its low 8 bits before `packus_epi32` so the pack cannot saturate unexpectedly. I'm assuming the scalar code keeps the low byte, which I should confirm. The unpack lo/hi lane order is undone by `packus`, so element order is preserved.

The flat case returns zeros directly. I still need to confirm that the scalar stretch gives 0 when flat. The `bound > 32767` test also guarantees that `abs` can't overflow at -32768, because sums within the bound stay within ±32767. I should check that negative sums are actually limited by that bound too.

A test should compare `MapWords` against the scalar stretch for each divisor. The inputs should cover negative sums, zero, and the extremes, including spans close to 65534. It should include the identity divisor and a flat range. It should also check that `Word` rejects a stretch before `SetExtremes` and accepts it afterwards.